The threaded fill and the GL still disagree on some pixels: pixel rows whose centres lie exactly on a horizontal block edge go to the wrong block. The fill should give each pixel to the same block the GL does, so the two pictures match to within rounding.

The header comment on pixel_frame says a pixel belongs to the block whose area holds its centre, with the left and top edges included and the right and bottom ones not. Rows in the picture run from the bottom of the window up. The GL, though, gives a pixel whose centre lies exactly on a horizontal line to the block above it. That means the bottom edge is included and the top one is not. The row boundaries in the fill are worked out the same way as the column boundaries, so the tie on rows goes the wrong way, and those rows land in the wrong block.

I am making first_pixel_at take the tie direction as a parameter: a centre on the line counts toward the block after the line for columns and stays with the block before it for rows. Both cases keep the 1/256-pixel rounding and the clamp to the picture size. Flipping the sign of the row calculation instead would be harder to read than naming the rule. The comment on pixel_frame has to say left and bottom edges included, right and top not. The fill test should catch a row given to the wrong block, since that shows on thousands of pixels while the test lets at most 0.1 % of the 480,000 pixels differ by more than 2 levels. Probably I should also check the edge-3 grids, whose quads reach past the grid.